Creating a project workspace makes the projects folder inside Documents by its full path string, before the Documents folder is ever opened. If a path component is replaced by a link between the directory check and that step, the folder can be made somewhere other than Documents. Every folder creation here should stay anchored to the Documents folder that was checked.

Right now create_project_workspace stats the Documents path, then calls ::mkdir on projects_path, built with join_path from that path string. Only later, after resolving the projects folder and checking path_lies_within, does it call open_root_dir on Documents and reach the projects folder with open_dir_beneath. The comment there already says the point is to stop a link swap from moving the new folder, but the first mkdir happens before anything is opened, so it still goes through the path string. I move open_root_dir up so it runs right after the Documents stat, and create the projects folder with mkdirat against docs_dir.fd using kProjectsFolderName. I then drop the later open, since the same docs_dir is reused for open_dir_beneath.

Moving the open earlier means its failure now reports "无法创建项目根目录" instead of "无法创建项目目录", which fits: it now guards the projects root. The EEXIST branch still stats projects_path by string to confirm it is a directory. That is only a check, and the later open_dir_beneath still opens the folder relative to the descriptor. mkdirat takes a C string, so kProjectsFolderName must be usable directly as one; I need to confirm how it is declared. Testing a link swap mid-call is awkward. At minimum the existing creation tests in Documents, including the new numbered-collision case, should pass unchanged.